Several source files, including the frustum clipping test, do not match the project's current formatter settings. Calls and expressions that now fit on one line are still split across several, and the vertex table in the clipping test has extra column padding the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should be brought in line with the formatter output so that they pass the check as they are, with no change in behaviour and with the tests unchanged.

The test fixture's helper wraps the index buffer creation across three lines, breaking after the size argument even though more arguments would fit on the first line. The vertex initializer in KeepsClipsAndDrops pads each brace group with extra spaces, more than the formatter's column alignment calls for. The same pattern appears elsewhere. In the FrustumClipping constructor and CullTrianglesToFrustum, the m_vertexCapacity expression, the buffer creation calls, a LogMessage call and the index bounds check are all split early. Object's LogMessage calls, the tick selection and the tableTrack condition are wrapped the same way. This probably comes from a formatter configuration with a wider line limit that was never applied to these files, so they were left wrapped for the older width.

I will run the formatter over the affected files rather than rewrap them by hand. That is the only way to make the result match what the format check expects, including how it aligns the vertex rows and their trailing comments. I will also keep this pass free of logic edits, so that each hunk can be reviewed as pure reflow. I have to check that nothing beyond whitespace moves. The literals in the vertex table must keep their order and values, and each row must still group the same three vertices under its "inside", "crosses near" and "behind" comments. The log format strings must stay word for word the same, and the argument order in each LogMessage call must be unchanged.

There is no new behaviour, so no new test is needed. The existing clipping test must still build and pass unchanged, since its mesh data and expectations stay the same. A final formatter run should report no further changes across the project. Other files may need the same reflow, and I still need to look at them.